The PolarMap fuzz harness only exercises whichever SIMD dispatch level the host processor picks, so the scalar path and the narrower vector paths of the resampling passes never get fuzzed on a modern machine. The fuzzer input should be able to select any dispatch level, while the existing committed seeds keep running on the widest level.

Right now this harness reads one flag byte and uses only its low bits (kFixLineBytes, kDropPointer, kSharedSource at bits 0 to 2). The rest of the byte is ignored. The resampling code is probably reached through polarmap_simd at the widest level the CPU supports, so on a typical fuzzing host the fallback levels are dead code to the fuzzer. The shared fuzz helper header is gaining a chooseLevel that maps a three-bit selector to polarmap_simd::useLevel. Selector 0 keeps the default (-1), and 1 to 7 cycle through levelCount() levels. The mosaic harness uses the top three bits of its 16-bit flags the same way.

For this harness I take bits 5 to 7 of the existing flag byte. Reading an extra byte would shift every later field and break the committed seeds. Those seeds probably have zeros in the top bits, so they still land on selector 0 and the default level. That guess needs a check against the corpus. I call chooseLevel right after reading flags and before any work runs, and I note the bit range in the Flags enum so nobody reuses those bits. A test should check that a seed with top bits set exercises the scalar path and that level selection holds across iterations.